Every Decimal column in our lists always shows exactly two decimal places. Some values, such as quantities or unit prices, need a different precision, and that should be settable per column. Screens also need to refresh a single edited row without rebuilding the whole grid, which makes the user lose the selected cell.

Today `ModeloLinhas::data` formats every Decimal cell with `Money::fromVariant(v).toBr(2)`, so two decimals are hard-coded for all lists. The natural place for the precision is `ColunaLista`, which already holds per-column options such as `tipo`, `visivel` and `largura`. I'll give it a decimals field that defaults to 2, so existing column definitions keep their current display, and the DisplayRole path will use that field. The field only matters for Decimal columns. Other types ignore it.

The only way to update rows now is `DefineLinhas`, which resets the model. A reset loses the grid's current cell. I'll add a single-row replace that ignores an out-of-range index, swaps in the row, and emits `dataChanged` across all columns of that row, so the view repaints without a reset. Callers that currently reload everything after an edit will probably need to switch to it. Tests should check that a column with another precision formats accordingly, that the default stays at two, that an out-of-range index changes nothing, and that the current index survives a single-row update.